Every module's start and stop routines are declared in one central header under core/frame, and they all live in a namespace named "hooks". Each area should declare its own start/stop entry points and share one namespace name that says what they are for. Today any module touching one hook pulls in all of them.

Right now this file defines initPathSystemFromVersionFile inside tavro::hooks and includes core/frame/lifecycle_hooks.h. That header collects the start/stop declarations for every subsystem: buffers, sound, threads, errors, panels, records and workplace paths. So every file depends on one header, and the namespace name says little. I am splitting the declarations by area. Workplace code, which covers this path-system init, folder emulation and the ini path modifier, gets workplace/start_stop.h. Core, media, panels and records each get their own header. All of them switch to the namespace tavro::lifecycle. I am not keeping forwarding aliases from hooks, because a clean rename surfaces any caller I missed at compile time.

Beyond the definitions, every caller needs updating. The test fixture's TearDown calls lifecycle::stopIniPathModifier. The central start/stop sequencer probably calls these functions by namespace as well and needs a look. The behaviour of initPathSystemFromVersionFile stays the same, so a build of the full project plus the existing test suite is enough. Those tests should show that each function still resolves under its new header and namespace.